The image window's drawing code is tied to the whole main window class. It includes the main window header and reaches straight into its members: the options field, the drawing text edit, the tool and mouse-mode getters, the colour setters and the button-enabling routine. So the image window cannot be built or tested without a full main window and its widgets, and any change to the main window's internals ripples into drawing. The image window should ask only for what it needs through a narrow interface, and behave exactly as it does today.

Today Tchild holds a Tform1 pointer and treats it as a bag of public state. prepareCanvas reads main_->options directly and calls PenColor, FillColor and FillPatternBitmap. imageMouseDown calls MouseModeCode, selectNothingClicked, DrawingMode, checkbuttonsenabled(false) and ToolCode. For the text tool it goes through main_->drawingTextEdit->text(), which is why QLineEdit is included. The colour picker calls SetPenColor or SetFillColor. The drawing code leans on widgets and slot names that belong to the frame, not on anything it really needs.

The root issue is the dependency direction. The constructor in the sibling file already asks the window for the checked state of named menu items, and viewChanged writes into zoombox. That means a test of drawing needs the real frame with all its menus. I want main_ to be a TImageWindowHost. This is a small abstract interface that Tform1 implements next to TMainWindowServices, TCommandHost and TFeatureRoutes, which the frame header already prepares. I could instead forward-declare Tform1 and keep the calls, or pass a handful of std::function callbacks. The first keeps the coupling and only hides the include. The second scatters a dozen hooks across the constructor. An interface matches the pattern the project already uses for the interpreter's host_.

The method names change so they describe the request rather than the frame's widgets: Options(), DrawingPenColor(), DrawingFillColor(), DrawingFillPattern(), CurrentMouseMode(), DropSelection(), InDrawingMode(), UpdateAvailability(bool), CurrentTool(), DrawingText(), PickPenColor() and PickFillColor(). Probably a reason to choose fresh names, rather than making the old ones virtual, is that Tform1 inherits several interfaces. Overrides named like its existing public members such as PenColor or SetPenColor would blur which is which. In this file every call maps one to one, so the drawing behaviour should not move. The header swaps for app/options/options.h, because toptions is still used, and QLineEdit and QToolButton go.

The edge cases to keep intact are these. A press in a rectangle-to-circle mouse mode drops an existing selection, but not while a polygon is being drawn, since each click adds a corner. Outside drawing mode the press returns before SaveUndo, so nothing is marked modified. The fill pattern is used only when fillstyle is 8 and the bitmap is non-null and not empty. The colour picker ignores clNone, picks the pen colour on the left button and the fill colour on the right. Line style, fill style and brush size stay clamped to 0–5, the brush style table and 0–4. mmRectangle and mmCircle are used here, and their enum leaves the main window header. I still need to check where it lands and that this file reaches it, probably through options or the host header.

Elsewhere, the constructor and FormActivate need RulersShown and StatusLineShown, viewChanged needs ShowZoomText, and Tchild's constructor must take the interface pointer. Tform1 has to implement every override, and the image window header has to declare main_ with the new type. Any other Tchild file that still uses Tform1 members needs the same pass. In the end no image window file should include main_window.h.

A test should build a Tchild against a fake host that records calls. It should check that a rectangle-mode press with a selection calls DropSelection once, and not during polygon drawing. It should check that a press outside drawing mode leaves the document unmodified and calls no UpdateAvailability. It should check that the text tool writes the host's DrawingText. It should check that the picker routes left and right buttons to the right colour and does nothing on clNone. And it should check that a brushsize outside 0–4 is clamped rather than indexing past the table.